The player's file types and its desktop entry text currently live only inside the per-user registration, so an installed package cannot ship a matching desktop entry and MIME definitions without copying them by hand. Lyrics files (".lrc") should also open in the player. Installed and user-registered associations should describe the same types, in the same order, with the same entry text.

Today FileAssociations keeps what it needs in private members. m_types holds every registered type in order. m_ownTypes holds (type, description) pairs for the types the player defines. m_ownGlobs holds their "*.ext" patterns in a separate list that has to stay aligned with m_ownTypes by hand. AssociateFiles registers five extensions: ".mp3", ".wav", ".cda", ".ssk" and ".sly". Now that the player can run from an installed layout with its skins under share/vimbo, a build step or packaging tool needs the same desktop entry and shared-mime-info package the runtime registration writes. There is no way to get at that text outside the class. My plan is to put the list of file types in one exposed table, playerFileTypes(), where each row holds the extension, the MIME type and a description. I'll derive ownFileTypes() from it and expose desktopEntryText and mimePackageText as free functions, so the package and the user's registration produce identical output. Merging the two parallel member lists into one QList<OwnFileType> removes the alignment hazard.

Adding ".lrc" then means adding one row to the table, and the AssociateFiles comment should list the six in order. The .cpp has to be reworked to build from the table. Tests should pin down three things: ownFileTypes() keeps the table order and includes only the types isOwnFileType accepts; the desktop entry carries the given Exec and the MimeType list; and the MIME package contains a glob for each type it defines.